When a LIF volume image is shorter than the geometry its volume label declares, the checker says nothing about it. Users should be told where the image ends and which of the volume's blocks are not in it. This is a note, not a format error, because a truncated image still reads, with the missing free blocks as zeros.

Today checkVolumeImage parses the image and collects findings. It flags an impossible geometry, where volume.blocks is at or beyond lif::kMostBlocks. It never compares the declared block count with how many whole blocks the image really holds. I compute imageBlocks as image.size() / lif::kBlockSize. When that is less than volume.blocks, I add a finding at offset image.size() naming the missing range, imageBlocks to volume.blocks - 1. I skip the case where volume.blocks is already at or past kMostBlocks, since the impossible-geometry finding covers it and a range there would be meaningless. A trailing partial block is not counted.

The finding is marked as a note through its third field, not as an error. The reporting loop in checkFiles must change with it. It should print notes as "note:" lines with no offset. The "no departure" message and kExitOk should depend only on non-note findings. Otherwise every short image would fail the check.

Tests should cover these cases. A short image with valid geometry gets the note and still exits clean. A full-size image gets no note. An image with impossible geometry gets only the geometry finding. The Finding type probably needs its note field defaulted to false, so existing initialisers stay valid. That still needs a check.